When the secret store answers but has no default keyring, as with a fresh gnome-keyring account where none was ever created, saving a key fails with a message that misdescribes the problem. When the keyring is locked, the keys simply list as none, and the user has no way to unlock it from the app. Saving should say plainly that there is no default keyring, and the app should be able to ask the store to unlock its default keyring through the store's own prompt, then show the keys.

Right now KeychainFailure distinguishes storeUnavailable (-25291) and storeLocked (-25308). Nothing covers a store that answers but has no default collection. A save in that state probably ends up reported as an unavailable store, which is wrong: the probe still finds the store available. I'll add a noDefaultKeyring status, -25307, so the description can name the real cause. The libsecret mapping that raises it still needs a look. The own-keyring test should pin this down: no "No secret store answered" text, nothing stored, and storeAvailable still true.

For locked keyrings I'll give SecretStore a virtual unlock() with an empty default, so in-memory and other test stores compile unchanged. LibsecretStore overrides it to ask the default collection to unlock. It throws storeLocked if the prompt is dismissed. Because the prompt blocks, it has to run off the GUI thread. Keychain only forwards it as unlockStore(). KeyStore then runs that call on a worker and reloads afterwards, and RootView connects the remembered key after the unlock. The in-memory store should count unlock requests and lift a simulated lock, so tests can check that the listing recovers.